The settings helpers (reading and saving a Velkor setting, converting a stored value to a boolean, formatting booleans as "0"/"1" or "True"/"False", locating the settings file) live in the platform namespace, next to the dialog and message-box services. They are not a platform concern: they are plain persistence and string conversion that the forms and the tests share. The helpers should live in the core namespace, and every caller in the e-mail sending form, the SMTP settings form, the customer picker, the export and print forms, and the tests should use them from there. Stored values and behaviour must stay exactly the same.

In the e-mail sending form, the file-scope using-declarations bring SaveVelkorSetting and VelkorSetting in from platform. The inline calls are qualified with platform as well: platform::ZeroOne for the "close after sending" checkbox, platform::TrueFalse when a menu option is toggled in prebaciOpciju, and platform::settingToBool in Form_Load. The real dialog service, platform::dialogs().messageBox, sits right next to these calls. Both kinds of thing share one namespace even though only the dialog belongs to the platform layer. That mixing is why I'm moving the settings helpers out.

This is a rename of the qualifier, not a change in behaviour. I swap the using-declarations for core::SaveVelkorSetting and core::VelkorSetting, and the inline calls become core::ZeroOne, core::TrueFalse and core::settingToBool. The keys, the default strings ("1", "0", "True") and the fallback values passed to settingToBool are left untouched. So Form_Load still reads the route number with the same trimmed toInt check, and checkboxes still save "0"/"1" while menu options save "True"/"False". That split matters: older stored values have to parse the same way they did before.

I considered leaving a forwarding `using` inside platform so that callers could migrate gradually. I decided against it. An alias would keep the misleading home alive, and there are only a few callers, which I'm updating anyway. Those callers are the customer e-mail picker, the SMTP settings form with its daNe helper, the office export form (both its function-local using-declarations and ExportCSVBatchSize), the window-position twips helpers, and the print form's PDF folder.

The tests also need their using-declarations changed. The SMTP test calls settingsFilePath("Velkor") to check that nothing was written, and that helper moves to core too. All remaining platform::dialogs and MsgIcon/MsgResult references stay where they are. I still need to check that the header declaring these functions is actually moved into core and that no other file refers to the old names. Otherwise the build will catch it. The existing tests are the right pin: a saved SMTPSSL flag round-trips as "True"/"False", and an untouched form creates no settings file.